The test for a missing index file shows that the reading commands refuse and name the missing .idx, and that only repair rebuilds it. It never checks what those commands do on an intact table. The test should show that verify, info, count, dump and locate succeed on a whole table and leave the .idx, .dat and .blb files byte for byte as they were. It should also cover dump with a named index and a filter.

Right now the test removes datalar.idx right after setup, before any command runs. It then loops over verify, info, count, a plain dump, locate and a second verify, and expects each one to refuse with status 1 and name the file. So a reader that quietly writes to a healthy table would pass, and the refusal path never gets the harder dump, the one that goes through an index. I want one list of reader commands, built once and used in two loops. The first loop runs on the intact table. The second runs after the index is removed. This keeps the two phases checking the same commands.

Before removing anything, I record the bytes of the .idx, .dat and .blb files with FileBytes. I run each reader and expect status 0, then compare all three files against the saved bytes, tagging each check with the command so a failure names the culprit. I replace the plain dump with "dump --index INDEXX --filter \"[ANAHTAR]='kelime1*'\"" so that a seek through a secondary index is exercised in both phases. I drop the duplicate trailing verify, since the list already covers verify. Then I remove the index and run the same list through the existing refusal checks, which stay as they are.